Encoded messages sometimes come out containing "](" or starting with "[". When they are pasted into a Markdown renderer such as GitHub, part of the text is read as a link and hidden, so the message can no longer be copied back and decoded. Every message the encoder writes should survive Markdown unchanged, and readers should need no changes.

Today `is_markdown_safe` exists in the header, but `encode` does not use it. `encode_steps` prepares the body, derives the key, draws one nonce from `RAND_bytes`, seals, and armours whatever comes out. Whether the text starts with "[" or holds "](" depends only on the ciphertext. So I can draw a fresh nonce and reseal under the same derived key until the text passes. This avoids touching the alphabet or the remap, which would break every reader.

I'm splitting out a `seal_armoured` that takes the prepared body, the derived key and a nonce source. That way the key derivation runs once, not on every draw. The loop is capped at a constant that I export. The header comment will say a fail rate of about one in twenty for the longest messages. Past the cap I keep the last text rather than report an error. A failing draw still maps to WrongKeyOrCorrupted. The WebCrypto page needs the cap too, so `bw_constant` gets a new index, and the header doc moves `is_markdown_safe` beside the cap with the explanation.

Tests should check three things: that an injected nonce source yielding unsafe texts first is redrawn until a safe one appears, that the cap is respected, and that the result still decodes. It also needs a look which callers of `encode_with_nonce` remain.